The undo round-trip tests only exercise the single every-kind document, so faults that show up on other documents go unnoticed. One such fault: random edits on the curve-network hull document (with compartments, groups and an opening) break undo. Several specific sequences also fail. These include renaming the setup and then copying, converting a blended Tarvo curve to a polyline or B-spline, and renaming a group and then deleting an opening on it. I want these failures pinned as regression cases, and a way to point the random runs at any document. A broken undo should also fail the test rather than hang it.

Today RoundTrip loads a file and applies edits from a generator until it returns an empty edit, checking after each that no undo group is left open. It then records the edited text and calls Undo for as long as CanUndo says yes, counting steps. RandomEdits always passes EveryKind, with the edit count and seeds coming from the environment. The random harness therefore only ever explores one document. The hull fixture in the document test data, with its curve network, surface, fitted Tarvo hull, compartments, groups and opening, never gets random coverage. That is where a bad ordering turned up. An opening that undo gives back meets the later undo of its group's rename and comes out wrong. The fix for that, and for entities that a redo re-creates at each other's freed addresses, belongs in the undo machinery. Here I only pin the cases down.

The undo loop has a weakness of its own. If an undo records a fresh action, CanUndo may never turn false, and the test spins instead of failing. I will keep the edit loop's counter as Edits rather than a throwaway index. Each user action should add one undo step at most, so Steps can never legitimately reach Edits while CanUndo is still true. I will assert that Steps is less than Edits before each Undo, with a message saying undo keeps finding steps. That turns a hang into a clear failure. An edit that records nothing is fine, because it only lowers the real step count below the bound. I considered a fixed cap, but tying the bound to the edit count is exact and needs no tuning.

To let anyone rerun the random edits on another file, RandomEdits will read SARNOVA_UNDO_DOCUMENT. If it is set, the value is used as the path. Otherwise the test falls back to EveryKind, so default runs are unchanged. I will extend the header comment, which already documents the other two variables, to mention it. The path is taken as given, so a relative path resolves against the working directory. I leave that as is.

A failing seed found that way should not depend on whatever the defaults become. So I want a separate KnownSeeds test listing document, seed and edit count explicitly. The first entry is the hull document, NetworkHull, with seed 2 and 40 edits. It builds its own TEditMaker per case and drives RoundTrip the same way RandomEdits does. Then a later change to SARNOVA_UNDO_EDITS or the default seed range cannot silently drop it.

The deterministic cases go into KnownCases against EveryKind. The first renames the setup and then copies a line with MOVE COPY, since the renamed setup leaves at the next change of the list and its undo must restore it as it was. Two more pop up conversions on OldSheer, to polyline and to B-spline; its stored points are off its blend, and the conversion applies the blend first. The last renames Tanks and then deletes Manhole, which is the small form of the seed-2 failure. Each case gets a one-line comment saying why it exists.

The tests must pin down several things. Undoing everything gives back the saved text byte for byte, and redoing everything gives back the edited text. This has to hold for each listed case and seed. No undo may record a new step. The companion tests probably cover the lower-level parts, such as address reuse in the undo manager and an IMPORT of a document into itself. I still need to check that the hull fixture exists at the path I name.